A camera or dashcam AVI that lost its index to a dead battery can only be sought cheaply today when every frame stands alone, as with Motion JPEG or DV. A dashcam's H.264 AVI cut short falls back to slow seeking. Such files should be sought as well as Motion JPEG ones, landing on real keyframes, and the test should show that an H.264 file gets the same single shared read across all its readers.

Right now the AVI readers share the demuxer's read index (m_sharesReadIndex) only when the codec is intra-only. That restriction exists because the AVI demuxer, reading a file without an index, treats every packet it reads as a keyframe. For H.264 in start codes, which is how AVI stores it, that flag says nothing. I want to decide keyframes myself by scanning each packet for an IDR slice, NAL type 5. I also want to rewrite the index entry flags so that AVI's seek only lands on the keyframes that scan finds. I'd rather do that than decode packets to find out, since a byte scan is cheap. MPEG-4 Part 2 can be let in too, because the demuxer really does look at its pictures. The start-code check should probably skip H.264 whose extradata starts with 1, meaning length-prefixed (avcC), since scanning for start codes would misread it.

The test already writes pairs of files and checks that each cut file matches its indexed twin. I'll add an H.264 AVI with a keyframe every 50 frames and PCM audio, cut at 90 %. Because it has real non-key frames, it checks that seeks land on true IDR pictures and still match the twin.